The Y-axis scale dialog offers only fixed steps. A series such as a 205 V voltage gets squashed into a 0 to 1000 range. Users want a "fit to data" choice at the end of the scale list, temperature series included, so the axis follows the measured values.

Today FrmScaleY fills CmbScale with the kind's fixed steps only. Changing the temperature range kind (CmbC) refills that list from temperatureScaleChoices and keeps the current position. A test pins that a temperature dialog for series 13 holds 10 entries after switching CmbC to index 2. With a fit choice appended after the steps in kindChosen, that count becomes 11. The kept position, 3, and the label "(-40 ～ 0℃)" stay the same, because the extra entry goes at the end and does not shift the existing indices.

Adding the entry at the end is better than a separate checkbox. The stored scale position stays valid for old settings, and the fit becomes just one more index that fitChoicePosition can identify. When the fit is chosen, scaleChosen has to make the minimum box read-only and show the fitted range instead of the step's range. The test here only needs its expected count updated. Other tests cover the fitted labels and the result of loading a file.